When a batch of files is converted on a machine with several processors, the divisible documents are dealt out in turn to the helper processes and to the main process before any work starts. If one process's share happens to hold the large or slow files, the others finish and sit idle while it works through the rest, so the batch takes as long as its unluckiest share. Work should instead go to whichever process is free, so that no process waits while another still has several files left. Results must still be reported in file order, and files left by a helper that dies must still be done.

Today `eseguiLotto` fills a `chi` vector up front, giving each divisible document to process `turno++ % processi`, with 0 meaning this process. This process does its first assigned document before forking, so the helpers inherit the fonts, faces and subsets it loaded. Each helper then runs through its own indices, and this process keeps an `attesi` deque per helper and expects that helper's results in exactly that order. A result whose index does not match the front of the deque is read as the helper being gone, and everything it still owed goes back to this process. The split is fixed before anyone knows how long a document takes, and that is the whole problem. Nothing can rebalance once the work has started.

What I want is a shared "next divisible document" counter that every process draws from when it is free. After a fork the only cheap memory the processes share is a `MAP_SHARED | MAP_ANONYMOUS` mapping, so I place a small `Coda` holding a `std::atomic<qsizetype>` there with placement new. An atomic shared between processes is only meaningful if it is lock-free, so a `static_assert` on `is_always_lock_free` belongs next to it. The code also suggests another route: helpers could ask this process for work over their pipes. But this process is busy converting its own documents and only polls between them, so helpers would stall waiting for it. A shared counter needs no go-between.

I collect the divisible indices into `divisibili` once. The queue is used only when `processi > 1`, there are at least two divisible documents, and `mmap` succeeds. Otherwise `coda` stays null and everything runs here in order, as the single-process path does. This process takes the first queue entry before forking, which keeps the warm-cache benefit. Each helper loops on `coda->prossimo++` until the counter passes the end, writes each result, and exits. This process then does the non-divisible documents in their order, calling `ricevi(false)` and `riferisci()` between them, then draws from the queue itself, and finally calls `ricevi(true)`.

Receiving has to change, because a helper's results no longer follow a list known in advance. I drop `attesi` and take any index that is in range and not yet filled in. A failed decode, which probably covers the helper's normal end of pipe, an out-of-range index, or an index already filled all close that helper's fd. A helper that dies loses whatever it had taken from the counter. No one knows those indices, but the existing final sweep already does every document whose `esiti` entry is still empty, so nothing is lost. Reporting goes through `stampati`, which walks `esiti` in order, so output order does not depend on which process finished first.

Afterwards the mapping needs cleaning up. I run the `Coda` destructor and `munmap` it only after every helper has been waited for, since a helper may still be touching the counter until it exits. The `#else` branch becomes a plain in-order loop. The header comment that describes each helper "taking its share" also needs updating to say that every process takes the next file when it is free.

A test should use a batch where one document is much slower than the rest and check that results still arrive in file order. It should check that a batch with a single divisible document forks no helpers, and that the counter runs out cleanly with no index done twice. It should kill a helper partway through and confirm that every file still gets a result. It should also cover the path where the shared mapping cannot be made, where the whole batch should fall back to running in this process.